The end-to-end tests treat the synthetic survey maker's ray caster as ground truth, but nothing checks that caster against known answers. If it is wrong in the same way as the flat-footprint projection, the end-to-end tests would still pass. The flat-footprint test already has hand-worked corners for a 640 × 480 nadir camera at 800 m with a 1000 px focal length. The survey maker should be held to those same corners, to within 1e-9 m, alongside the projection. That way both are tied to one independent table, not just to each other.

The NadirCameraAtEightHundredMetres test builds a straight-down camera at (0, 0, 800) and runs project_footprint_flat on it. It then compares the five rows of footprint_corners with a hand-worked table of x, y and z. The corners sit at pixels 1 and W, and 1 and H, about the centre, giving x from -255.2 to 256 and y from 191.2 to -192, with z always 0. The survey maker in the synthetic survey header is what the end-to-end tests trust for where pixels land on the ground. Today it never meets this table. An error shared by the maker and the projection, such as an off-by-half-pixel corner or a flipped image y axis, would go unnoticed.

I will keep the hand-worked table as the only anchor. Comparing the maker's output directly to footprint_corners would be shorter, but it would only show that the two agree, and agreement is exactly what hides a shared mistake. So I set up a survey_truth with a 640 × 480 design and focal_length_px 1000. It gets one camera at (0, 0, 800) whose camera_to_local comes from camera_to_local_rotation(0, 0, 0). The camera helper here is presumably built with the same 640 × 480 size and 1000 px focal length; I should confirm its defaults before relying on them.

For each corner row I call pixel_ground_point at the explicit corner pixels (1,1), (640,1), (640,480), (1,480) and back to (1,1). The call must succeed, and x_m and y_m must match the table within 1e-9. The table shrinks to x and y, and the footprint check fills in 0 for the z column. This keeps the projection's own assertions intact while adding the maker's. The other tests that pin the maker follow the same idea: the camera attitude table and the UTM reference points.

This also drops the test in this file where a wide-lens 80° roll puts the corner rays above the horizon, or the camera sits below ground. That test expects project_footprint_flat to return 0 and log the image name. Before removing it I need to check whether that behaviour is still pinned somewhere else. Each corner is reported by row index, so a failure points to the exact corner.